Long answers on the Pool screen and long prompts in the matching screens are squeezed onto one line. So a sentence shrinks to tiny type, or is cut with "…", even when its label is tall enough for several lines at a readable size. Answers should take the largest size from 20 points at which they show whole across as many lines as their box holds, and turn bold below 15. A text too long even at 6 points should fill every line the box holds before the "…", and keep its whole text as the tooltip.

Today the Pool answers go through poolFitSize, which measures a single line's width against a fixed threshold and returns a size. Multi-word text 2500 or wider at 20 points gets at most 15 points, and a word too wide drops to the 6-point floor. The matching prompts work the same way on one line, which is why a long prompt in a 3495-wide column ended up at 6 points and cut. The cause is that width alone is checked and height is ignored. I want one box-aware fitter in the text-fit module. It takes the label's box, steps down from a start size, and at each size checks whether the wrapped text fits the width and height. It also switches bold below 15 when the caller asks, and at the floor it truncates by lines rather than by one line's width. I'm not keeping a separate per-screen helper, because the string-table fitting already lives in textfit::fitInBox and a shared parameter set keeps the screens consistent.

The test on the fitter pins down several things for a 2415 by 1095 label. "dog" stays at 20 and not bold. A ninety-three-character sentence lands at a bold size from 8 up to but not including 15, and shows whole. fitsBox holds at that size and fails one point larger. At 6 points a repeated very long text ends in "…", keeps more than one word's worth of caption, still fits the box, and carries the full text as the tooltip. The Pool and matching tests need new expectations, such as the long prompt now being 8 points, whole, and wider than one line.